In a subquery, a qualified column like `t.col` resolves to the subquery's own table whenever that table has `t` as its table name, even if an alias hides the name. An enclosing query's table named `t` should take precedence then. Today the outer reference is silently bound to the wrong table, which changes query results.

Today ParseFieldName looks up a qualified name with FTableList->FindTable(tableName) and only calls AskOuterTable when nothing local matches. FindTable probably matches a table by its plain name even when that table carries an alias. So a name the alias hides still resolves locally, and the driver is never asked about enclosing statements. The fix is an ordered lookup. First I match the qualifier only against each local table's referenced name, meaning its alias, or its table name when there is no alias. Next I ask AskOuterTable. Only when the outer query doesn't claim the name do I fall back to FindTable, so existing queries that qualify by a hidden table name keep working.

For that order, AskOuterTable must report whether it turned the node into an outer field. I change it from void to bool: false on every early return, true at the end. Its header comment changes to match. A lookup on the referenced name will probably need its own method on TTableList, and that needs checking. Unqualified names are unaffected. Tests should cover an aliased inner table whose name matches an outer table, a hidden table name with no outer match, and the plain alias case.